Ring tones made from loud songs can come out above the level they are meant to stay under. The gain is set from a peak measured on the mono sound before the fades. Lossy encoding, MP3 above all, then overshoots that peak, so the decoded file can clip or pass its true-peak ceiling. The measure also counts loud moments that the fades later turn down, so it does not describe the file that is delivered. The finished file, as it decodes, should stay within its level's ceiling, with the gain and loudness based on what is actually delivered.

Today pass 1 pumps the fragment through a MonoNormalizer that only mixes to mono and measures, plus a LoudnessMeter when the level is loudness. Where the fragment is short enough, it keeps that unfaded mono sound. Pass 2 picks a gain from those figures, then fades and encodes the sound in one pass, and then the target file is named. There is no check of what the encoder produced. The measured peak belongs to a signal that is neither faded nor encoded, so it can be wrong in both directions. The encoder can push decoded samples past the ceiling. The fades can lower a peak that near an edge would otherwise have limited the gain.

I will fix the measuring side first. In pass 1 the fades go right after the mono mix, and a second MonoNormalizer after them takes the peak, with the loudness meter behind that. So pass 1 measures the faded signal, and the sound it keeps is already faded. When pass 1 is split across two threads, the second part's fader must begin partway into its curve, so FragmentFader gets start_at, set to the part's offset from the fragment's start. A new make_fades() builds the fades and returns null when the fragment has none. In that case the part has no second normaliser and its peak comes from the mix stage.

Measuring the faded signal more carefully cannot predict the encoder's overshoot, because that depends on the codec. So pass 2 becomes a loop. encode_once encodes with gain_ to a scratch path, and the result is decoded back and its level measured. If it is still over the ceiling, the gain is lowered and the fragment is encoded again, at most most_encodings times. Only the last result goes through the existing target-file step, so a failure or stop still leaves any old target untouched. A tighter fixed margin on the gain would be simpler, but it would either cost loudness on every file or still fail on some of them. The loop pays the extra cost only when the first encoding misses. gain() now reports the gain that was applied last. The relay thread now carries only the encoder, because the writing happens later.

The cases I need to handle are fragments without fades, split pass 1 with fades, and long fragments that are not kept and must be decoded again on every encoding. I also need to look at what the run reports if the last allowed encoding is still over the ceiling.

The tests need an independent reading of the delivered file. The ffmpeg helper will also return the sample peak from a float decode, which does not clip, so overshoot shows up instead of being hidden. A test should check that both the sample peak and the true peak of each output stay within the ceiling, including loud sources and fragments with fades.